When an exported function of the library hits an exception, it is swallowed silently. Callers get the fallback value and nobody can tell what went wrong or where. Swallowed exceptions should be logged, and the log entry should name the exported function that the caller actually invoked. It should not name an internal helper that happened to wrap the work, or the entries will point at the wrong place.

The boundary helpers guarded and guardedVoid are getting a log call in their catch blocks, along with a function name that defaults to the caller's. In this file, getNumberAt, getNamedNumber and setNamed are templates that every exported getter and setter probably goes through. Each one calls dapplex::guardedVoid itself. If I leave them alone, the default __builtin_FUNCTION() inside guardedVoid would record "getNumberAt" or "setNamed" rather than the exported entry point. That makes the log close to useless.

So each helper takes its own trailing const char* function, defaulted to __builtin_FUNCTION(), and passes it on to guardedVoid. The name is then captured at the exported function's call site. Making the parameter trailing and defaulted means the existing callers need no edits. I could pass a name explicitly at every call instead, but that repeats strings that can drift. The same treatment is needed wherever else a shared helper wraps guardedVoid or guarded, for example copyField, setText and getText. A test should throw from within a getter and check that the logged entry carries the exported function's name, not the helper's.